If a partner leaves the network game during the start wait, before its start position or join arrives, the start wait still waits for it. Every later frame can then stall for a player who is gone. A start position resent while the previous flight was flying can also carry over into the next wait. A departed partner should stop being waited for, and each start wait should begin clean.

Today `wait_for_peer_start` clears the start arrivals itself when it finishes, and only the peer-to-peer path does that. The server and client start paths do not. `receive_player_left` counts a leaver only if `flies_here` holds, meaning its slot was already filled by its start. So a partner that leaves before its start came is dropped as not here, and it stays counted. A start position that arrives after its sender left also gets counted and creates an aircraft that every frame waits for. I'll have `start_linked_flight` open the start wait before choosing among the peer-to-peer, server and client paths, and close it after, so all three share one bracket. Opening clears any start resent during the last flight, and closing clears this wait's arrivals. Because of that, the clear inside `wait_for_peer_start` goes away.

While the wait is open, a peer-to-peer leave also counts if it comes from the partner. A server counts a leaver that flies here but has not joined. A start position from a player already marked as left is dropped. Tests should check two things. First, a partner leaving mid-wait ends the wait without a phantom aircraft. Second, a stale start resent from the prior flight is not counted in the next wait.